Grouping interval bounds by key and sweeping them into runs is slower than it should be on genome-scale inputs. Each group's events go into their own allocation, so the many groups below a few megabytes, which hold about half the events over a genome, land in small pages that are much slower to write the first time than huge pages. The sort also keeps writing fresh scratch storage as it works through the groups. I want this step faster, with the same output and with no more memory held beyond the output than it holds now.

Today `scatter_by_group` returns one `Vector<Event>` per group, and each is sized to twice that group's row count. `sweep_groups` then sorts every group with a radix sort. Each worker in `for_each_group_largest_first` keeps one scratch `State` across the groups it pulls from an atomic queue, and the queue is ordered largest group first. The second pass feeds each group's sorted events into the run writer and frees them with `release`. Each of these per-group vectors is its own allocation. A small allocation gets small pages, and first writes to small pages cost several times what they cost on huge pages. The counting scatter is the first thing to write these pages, so the small groups pay that cost.

My fix is to put every group's events in one block with an offsets array, group g at [starts[g], starts[g+1]), in a small `GroupEvents` holder. The scatter keeps its logic: each chunk's write pointer becomes `events.data(group)` plus its position. Because the block is large, the whole block comes in huge pages. Individual groups can no longer be freed, though, so I hand their pages back to the kernel by range. The memory header will gain a pointer-based `release_items`, and `release` and `release_range` will be written in terms of it.

The scratch is the other cost. A radix sort that swaps vectors leaves the sorted data in whichever buffer the last pass wrote. Holding a vector per worker forces copying or fresh scratch. I am making the radix sort work on raw pointers and return where the sorted items ended up. Then, when a group's result lands in the worker's scratch, that group's own range in the block is no longer needed and becomes the worker's next scratch. Each event is written fresh only once. This only holds because each worker sees groups in non-increasing size, so its first group's size bounds every later scratch need. The worker's first scratch is allocated at that size.

Because sorted results can live in a scratch, the scratch has to outlive the first loop, and the second loop has to know where each group's data is. A template `State` built inside `for_each_group_largest_first` can't give that. So the helper now takes a worker count, runs `parallel_for` over the workers, and passes w to the callback. The caller keeps a `Scratch` per worker, plus a `sorted[g]` pointer per group. The worker count is `std::min(parallel_workers(), groups)`. After the first loop, each worker's leftover scratch range holds nothing useful and is released. The second loop feeds from `sorted[g]` and releases that range once written.

There are some edge cases. A group below the spread threshold, or one with keys of no low bits, sorts in place, so `done == items` and the scratch stays. A worker whose first group is empty gets an empty scratch, which it resizes on its next group, since `s.at` stays null. The `one_worker_per_group` branch needs the visiting sort to return its result pointer too. The sort's `pass`, `spread`, `sort_bucket` and the other routines all move to pointer-and-length signatures.

Tests should pin down that the output batch (offsets, ends, values) is identical to before, across a set of cases:
- many tiny groups alone, and many tiny groups together with one dominant group, so both the visiting and non-visiting branches run;
- groups whose sorts finish in scratch and groups that finish in place, mixed within one worker;
- a single group;
- empty groups;
- both the `KeyIds` and `PartKeys` entry points.